The agent's benchmarks measure each hot path and its floor as two separate benchmarks, and the report divides their medians. These runs happen at different moments. On a shared or noisy machine the load changes between them, so the ratio we hold against targets (relay and room at 1.5×, the codec at 1.2×) swings and can fail or pass by chance. The idle and busy SendText latency runs have the same weakness. I want each comparison made under the same conditions, so that the reported ratios and the latency percentiles can be trusted and repeated.

Today every hot path in this file is split into two registered benchmarks: relay/agent beside relay/floor, room/agent beside room/floor, pending/agent beside pending/floor. The latency figures are two captures of BM_SendTextLatency, one idle and one busy. The report looks up both names, takes the median CPU time of each over the repetitions, and divides them. Because google benchmark runs one benchmark to completion before it starts the next, the floor and the measured path never share a stretch of time. Any drift in machine load between the two, such as another process, frequency scaling or cache pressure, goes straight into the ratio. The latency idle/busy split has the same problem.

My plan is to fold each pair into a single benchmark that alternates the floor and the measured path within the iterations. The shared helper in bench/paired.h, RunPaired, takes the state, the floor closure and the measured closure, and reports floor_us, measured_us and ratio as counters. This is better than adding repetitions or pinning CPUs. Alternating in turns means both sides see the same conditions, and taking the median of per-turn ratios discards outliers. The report's paired lambda then reads only those three counters under one name, and the codec benchmarks move to the same scheme. That is why the names lose their /agent and /floor suffixes and become relay, room and pending. SetItemsProcessed goes away because the counters carry the figure.

Folding the pairs changes how errors surface. Previously room/agent and pending/agent called SkipWithError and broke out in the middle of the loop. Inside a closure I cannot break out of the state loop, so I record a refused flag and skip after RunPaired returns. For pending, SendText must return 1 (queued). Room must return 0, and the pending_count check afterwards still has to report anything left pending. The floor state stays alive across turns. The std::map in pending is emptied each turn by the erases, and the relay and room output buffers are reused. This matches what the old floor loops did.

Latency cannot go through RunPaired because it produces percentiles, not a ratio. So I make one benchmark whose iteration is two phases of kPhaseCalls (20000) timed SendText calls. The first phase runs with the engine thread parked and the second with it relaying. The engine thread now exists for the whole run. While relay is false it sets parked and sleeps for 100 µs. When relay is true it clears parked and relays lists. Before the idle phase I clear relay and wait until parked is set. Before the busy phase I set relay and wait until parked clears, so a list is already under way when the first busy text goes out. That matches the old started handshake. Shutdown sets stop and also clears relay before the join, so the thread leaves its loop.

Percentile becomes a free function taking a vector pointer that it sorts. That makes busy.back() valid as the maximum only after Percentile has sorted busy, so the counter order matters. It yields idle_p50_us, idle_p99_us, busy_p50_us, busy_p99_us and busy_max_us, plus lists. The unit becomes milliseconds because an iteration is now 40000 calls. Any non-zero SendText result now ends in SkipWithError instead of being ignored.

The report and run.sh must learn the new names and counters. The report's latency rows probably still need a look so they read idle_/busy_ counters from "latency". A check should pin down that each paired benchmark emits floor_us, measured_us and ratio, and that the report fails with --strict when any of them is missing.